The title "گلوار" drawn in the calligraphic Amiri face sits visibly off-centre in its box. Its line box is vertically centred, and that face's ascent is very tall, so the letters land low. The title's ink should look centred in its area.

Today DrawHaloText, like DrawText, centres the text's line box in the rectangle, which is the usual Qt alignment. With Amiri the ascent is far taller than the ink of a short word, so the visible letters sit well below the optical middle of the name box in DrawTitle. Padding the box by hand would be a magic number tied to one font size. Instead I am declaring a small helper in the header, InkCentred. It works out where the baseline lands when the line is centred in the box. It then takes the centre of the tight bounding rect of the text and shifts the box vertically by the gap between that ink centre and the box centre. Alignment stays untouched, and it works for any text and font.

Only vertical placement changes; the horizontal position is kept. DrawTitle now passes the shifted box to DrawHaloText. Other calligraphic headings could probably use the helper too, but that still needs a look. A test should draw a word in a tall-ascent font and check that the tight ink rect's centre matches the box centre within a pixel or so.